The layout budget check treats a document as changed whenever data bindings rebuild their elements, because the rebuilt elements get new ids even though the layout is the same. Identical layouts should be recognised as the same state, so the budget trial is not repeated for nothing.

In TrialWithinBudget I build a state string from document_->WriteLayoutMarkup, the viewport size and, unless without_style_sheets_ is set, the text of each style sheet. That string stands for the layout being checked. The markup carries each element's data-rmlid attribute, and data bindings hand out fresh ids when they recreate their elements. So two layouts that are the same in every way that matters yield different strings, and the state looks new when it is not.

I keep WriteLayoutMarkup as it is, since other callers probably want the ids, and strip them here instead. I write the markup into a temporary and copy it into state while skipping every ` data-rmlid="…"` run, leading space and closing quote included. If a closing quote is missing, I drop the rest of the markup rather than loop forever. Literal text with that exact pattern would be stripped too, which seems acceptable. A test should check that markup differing only in data-rmlid values gives the same state, and that any other difference still changes it.